The Win32 text view and the Qt code-page text edit each keep their own undo list and their own rules for grouping typing and key-by-key deleting. The two copies have already drifted apart. Both front ends should share one undo/redo behaviour so they stay consistent.

Today each widget declares its own Run enum and Step struct, and keeps a steps_ vector with an undone_ count. Each one also truncates redone steps, merges runs and indexes from the end for undo and redo, all inline. The copies differ. The Win32 replace merges typing only when nothing was removed, and deleting only when nothing was inserted. The Qt replace checks that the run matches up front and does not require empty bytes for deleting. Its callers use isUndoAvailable/isRedoAvailable and compare undone_ with steps_.size() directly. Keeping two hand-written versions is how the drift happened.

I'll pull this into one shared history under the window directory, with record, clear, canUndo/canRedo, toUndo/toRedo and undone/redone. Run becomes an alias so callers keep saying Run::Typing. Both setText paths, replace, undo, and the context menu's enabled flag switch to it. Qt's modified_ becomes canUndo(). While I'm in the Win32 files I'll rename the spec parameters to control and wanted. A test should pin down which merging rule wins: appending typed text, deleting backwards versus forwards, a mixed run not merging, and redo steps being dropped after a new edit.